Several methods end a scope by hand-writing a small local struct whose destructor undoes state: it calls EndUpdate, clears a flag, or restores a pointer. The pattern is repeated and noisy. The cleanup should read as a single intent-revealing line, with the same behaviour on normal return and on exceptions.

In TCustomColorBox::PopulateList I call Items()->BeginUpdate(), then declare a local struct Guard that holds the box pointer. Its destructor calls Items()->EndUpdate() and sets FNeedToPopulate to false. It works, but it is five lines of boilerplate around a two-line intent. The same shape appears in TIdeMainForm::RewritePalette, TWinControl::Realign and TColorDialog::Execute, and another copy of PopulateList in a different file has it too. A shared ScopeExit helper that takes a lambda expresses this directly. That is better than keeping per-site structs or adding a try/catch, because the latter would have to rethrow and would still need to duplicate the cleanup for the normal path.

The helper must run its callable exactly once, in its destructor. It probably should not be copyable, so the cleanup cannot run twice. Order matters: the guard is constructed right after BeginUpdate, so EndUpdate still pairs with it on every path. In PopulateList the lambda captures this and runs the same two statements in the same order. A test should throw from inside the populate step and check two things: the update count returns to zero, and FNeedToPopulate is false afterwards.